When I print to a real printer queue and press Cancel in the progress dialog partway through, the job still reaches the printer. The pages already laid out come out anyway, or the spooler gets a half-finished job. Cancelling a file print works, because the partial file is removed. A printer job should behave the same way: nothing is sent unless every page completes. Copies, collation, duplex and grayscale chosen for the printer must still apply. If the queue refuses the finished job, the user should see a "Printer error" message.

Today printText builds an APXPrintOut for the window's buffer and font and paints straight into whatever QPrinter it is given, with a progress dialog that can cancel between pages. For a PDF or file target, a cancel just means deleting the partial output. For a native printer, though, QPrinter streams pages to the OS spooler as they are painted. By the time Cancel is noticed, earlier pages are already in the queue, so a cancelled job is not really cancelled.

My plan is to keep the existing painting code intact as a private printInto and wrap it. When the target's outputFormat is NativeFormat and printerName is non-empty, I read copyCount, collateCopies, duplex and colorMode into a QueueOptions. Then I point the printer at a PDF file inside a QTemporaryDir and run printInto against it. Only when the result is Printed do I hand the file to platform::submitToQueue from PrintQueue.h with the document name. I still need to confirm exactly what that helper does with those options. The other route would be aborting the native job, but pages the spooler already has can't be reliably pulled back.

There are a few edge cases. If the temp dir is invalid, I return PrinterError without painting. Setting an output file name probably changes the printer's format, so afterwards I clear the file name and restore the printer name, leaving the shared m_printer usable for the next job. If submission returns 0, I report PrinterError and show a "Printer error" box with the returned text. Cancelled jobs never submit, and the temp dir cleans itself up. The header needs the new private declaration and a doc note. Tests should pin down that a cancelled queue job produces no submission, that a Printed job submits once with the right options, and that file targets skip all of this.